PyValue::equal is called often, and most calls compare plain scalars. Even so, each call pays for the frame the general `__eq__` fallback needs, including its error-preserving wrapper. The scalar comparison should cost as little as possible, and results must not change for any input.

Right now PyValue::equal takes the GIL and handles the common case through plain_scalars and plain_scalars_equal. Otherwise it calls compare_true with Py_EQ and "__eq__", inside a preserving_error lambda. That lambda is written inline in equal. The compiler probably inlines it, so the captures and the error-preservation state end up in the frame of every call, scalar ones included. The fix is to move the general path into its own helper in the anonymous namespace, marked [[gnu::noinline]]. I would rather do that than mark the scalar path as likely, because a branch hint does nothing about frame size.

This is the same hot/cold split I am making in the release path, where the deferred-release queueing moves into its own noinline function. The helper keeps the same compare_true arguments and the same preserving_error wrapping, so the error behaviour does not change. equal_by is a separate function and I would leave it alone. Tests should pin that scalar equality gives the same results as before. They should also pin that objects with a custom `__eq__` still go through it, and that an error already pending is still preserved across the call.